Taking a purchase back, by deleting it or by editing it, can drive a stock below zero. When that happens the shortage is left with whatever value the subtraction produces, and that value no longer matches the quantity at the cost price the stock keeps. One case ends at −0.5 worth −11.75 at 5.50, when it should be worth −2.75. A shortage's value should always equal its quantity times its kept cost price, with the difference booked as a 成本调价 value row. Otherwise later movements into the shortage, such as returns or purchases, inherit a value that is wrong.

The tests in this file already insist that a stock taken below nothing keeps its cost price. For example, AStockTakenBackBelowNothingKeepsItsCostPrice expects 5.50 and not −1.75 / 0.5. Its value, though, is left at whatever remains once the deleted lines' costs are taken off. In that test, deleting the two purchase lines of 1 at 10.00 from 1.5 units worth 8.25 leaves −0.5 worth −11.75. That pairs a cost price of 5.50 with a value of −11.75, which is inconsistent. The crossing-purchase test has the same fault: deleting the purchase gives −10 worth −25.00 at 2.75, when −10 × 2.75 is −27.50.

The rule I want is the one a purchase crossing zero already follows. When a movement leaves the stock short, the value is reset to quantity times cost price, and the difference goes into a GsInOutDlt row with OpType equal to TQMExportStock::revaluationText(). For the delete, that row is +9.00 in the first test (from −11.75 to −2.75) and −2.50 in the second (from −25.00 to −27.50). Most of the work belongs in the code that posts a delete. That code probably lives in the stock poster or the bill removal path, and it still needs a look to find where a delete's out movement settles the remaining value. The posting side is outside this file; here I only correct what the tests expect.

An alternative would be to leave the value alone and recompute the cost price from it. That would break the invariant these tests exist to protect: a shortage priced at −3.50 makes a later sales return come back worth something negative. The follow-up step in the first test, a return of 1 that ends as 0.5 worth 2.75, depends on the shortage sitting exactly at 5.50. Booking the difference as a value row keeps the books balanced and leaves the cost price untouched.

The main edge case is the edit. EditingACrossingPurchaseIsDeletingItAndEnteringTheEditedOne compares the books from editing the purchase to 15 against those from deleting it and entering 15 @ 3.00 inside a rolled-back transaction. With the new rule, the apart path books two value rows: the delete's −2.50 and the new purchase's −2.50. The edit books one row of −5.00, which the test already checks. Quantities and values agree, but the rows are split differently, so the raw row comparison can no longer match. I remove GsInOutDlt from withoutNumbers, add a comment saying the books differ by bill number and by how the value rows are split, and compare the totals separately. Inside the transaction I capture the sum of InCostSum over revaluation rows as apartRevalued and expect it to equal −5. That way the split is forgiven but the total is not.

I also update the expectations inside that transaction, so the delete now gives −10 worth −27.50 at 2.75. The descriptive comments in both tests get the new figures, so they state the value the shortage carries and which row absorbs the difference.

The tests should pin down three things: that the delete leaves the shortage worth exactly quantity × kept cost price, that the subsequent return into it is still valued at that price, and that an edit's revaluation total equals the sum of the delete's and the add's. The invariant test and the new stock-value test that come alongside probably cover the random and transfer variants of the same rule.